The Audio Unit wrapper misleads hosts in two ways. It reports the tail time as the latency, so a delay effect with no latency tells the host its output stops the moment the input does. A host that trusts this can cut off the echoes. It also ignores the text a plug-in shows for a parameter that has no list of display texts. Such a parameter shows up in the host without the plug-in's own wording, and typing that wording back in is not understood. Hosts should get a tail time that follows the plug-in's real decay, and value text that converts both ways.

Right now `GetProperty` handles `kAudioUnitProperty_TailTime` as a fall-through into the latency case, so both answer `GetLatency() / GetSampleRate()`. For a delay that is probably zero. `ParamStringFromValue` always goes through `param->GetDisplayText(TruncToInt(value))`. That suits enumerated parameters, but for a continuous one it probably gives nothing close to what the plug-in draws. `ParamValueFromString` only has special handling for parameters with display texts, and otherwise works from the number in the string.

The wrapper can't know a plug-in's decay or how it formats values, so I'll ask the plug-in through two virtual hooks. `GetParamValueText` returns false by default. `GetTailSeconds` defaults to the latency over the sample rate, so plug-ins that don't override it keep reporting what they report today. Tail time gets its own case that is global only and calls the hook, and latency keeps its current formula. The delay plug-in then overrides both. Its tail is the delay times the number of repeats it takes for the feedback to fall 90 dB, capped at 60 s, and 60 s when the feedback never decays.

For string-from-value, when a parameter has no display texts and the plug-in supplies text, I return that text with spaces trimmed. Otherwise I fall back to the old path. Value-from-string needs an inverse that no plug-in offers. I could ask every plug-in to write a parser, but that duplicates its formatting logic and drifts out of sync with it. Instead I search the forward direction. I step through the parameter's bounds at 0.01 and compare each shown text with the wanted one. Two texts that are both numbers match by value, so "3" and " 3.0" count as equal. Anything else matches case-insensitively with `strcasecmp`, which needs `<strings.h>`.

The matching values have to form a single stretch, and the answer is the middle of it, rounded to the step. If a second stretch appears, the text is ambiguous, and I return `kAudioUnitErr_InvalidPropertyValue` rather than guess. The same error covers a text that never matches. The scan can mean thousands of formatting calls for a wide range. The hooks are documented as running under the plug-in mutex and never on the audio thread, so that cost is acceptable there.

A few edge cases. A plain number inside the bounds keeps its existing meaning, as the value itself, so it skips the search. The search only runs when the plug-in actually gives text, which I check by asking for the current value's text first. The wanted string is copied into a bounded buffer of `kValueTextSize` and trimmed before comparing. A wanted number may end in a space, so a trailing unit still lets it compare numerically. Parameters with display texts keep their old conversions.

Tests should pin the tail time. At the defaults it should be 37 repeats of the 625 ms tap. With both feedbacks at 20 it should drop to 7 repeats, and a non-decaying feedback should give exactly 60 s. Latency should still read 0. Tests should also check the conversions: string-from-value returns the plug-in's display text, a shown text converts back to a value that shows the same text, an in-range number passes through unchanged, and an ambiguous or unknown text is rejected.